After the window goes through query-unload, a late click on Refresh or OK still runs the database work against objects that have already been released. A click that arrives after close should do nothing at all, instead of reaching into CON and RS that are gone.

Right now Form_QueryUnload calls db_->release(), which drops CON and RS. It leaves the DatabaseObjects owner in db_ in place, though. cmdRefresh_Click and cmdOK_Click dereference *db_ without any check and hand it to kelvar::cmdRefresh_Click or kelvar::cmdOK_Click inside run(). A click that is queued before the close but delivered after it therefore reaches handlers that expect a live connection and recordset. I could check db_->released() in each handler. However, resetting db_ right after release makes the closed state plain in the form itself, and the handlers then need only a null test before calling run.

cmdSelect_Click and any other handler that touches db_ probably need the same treatment; I still need to check them. Form_Load presumably creates db_, so a reload after unload should keep working. A test should call Form_QueryUnload, then fire cmdRefresh_Click and cmdOK_Click, and confirm that run never invokes the kelvar handlers and nothing crashes.